The piano roll's grid looks soft and uneven. The horizontal row lines, the vertical beat, bar and subdivision lines, and the borders between white keys often come out blurred across two pixel rows or columns, or at mismatched weights. Sometimes the next row's fill hides a row line entirely. This happens because the roll can start at a fractional screen position. The empty roll's top gap is also larger than the intended 8 px. The grid and keys should render as crisp one-pixel lines on whole pixels, matching the timeline, with the stated gaps exact.

Right now `Roll::paint` draws every grid line with `AddLine`. Each row's bottom line sits at `y + ROLL_ROW_HEIGHT`. Beat, bar and subdivision lines run from `T` to `r.max_y` at whatever x `view.x_of_beat` returns. The white-key separators in the key column are drawn at `y + ROLL_ROW_HEIGHT` from `kx` to `L`. The roll's origin is taken directly from `ImGui::GetCursorScreenPos()` in `piano_roll_panel`, so it can land on a fractional coordinate. A one-pixel line at a fractional coordinate gets antialiased over two pixels. That explains the blur and the uneven weights.

There is also an ordering problem with the row lines. A line at `y + ROLL_ROW_HEIGHT` is the top edge of the next row, and the next iteration's `AddRectFilled` covers it. So the line belongs on the row's own last pixel row, `y + ROLL_ROW_HEIGHT - 1`. I'm moving the white-key border the same way. The arrangement view is getting the same treatment in its lane backgrounds and ruler, so the roll should use the same shared helpers from `widgets/pixel_lines.h`: `pixel_row_line` for horizontal lines and `pixel_column_line` for vertical ones. These fill exactly one pixel instead of stroking a line. Calling them keeps the two views consistent and avoids a second hand-rolled fix in this file. I should check how the helpers round, floor or otherwise, so the row lines land where I expect.

Snapping the individual lines only helps if the geometry underneath is on whole pixels too. So I'm ceiling the cursor position into the origin before building `region`. Rows then start on integer y values, assuming `ROLL_ROW_HEIGHT` is a whole number, which I should confirm, and the keys and notes get crisp edges. Using ceil rather than round means the roll never starts above the cursor and never overlaps the header above it. Beat x positions remain fractional at arbitrary zoom, so the column helper has to do that snapping itself. The `std::max` guards in `region` keep working off the snapped origin.

`empty_roll` uses `ImGui::Dummy(v2(0, 8))` for its top gap. A spacer item adds the item spacing after it, so the gap comes out larger than 8 px. I'll move the cursor down 8 px directly instead. The bottom panel body is making the same change for its 4 px after the header, by setting the cursor from the header row's position plus the frame height. After that change the roll's cursor comes from an explicit position, which should make the ceil a no-op more often, though not always.

For edge cases: at the very first row, the line on its last pixel is never covered. At the last visible row, the line still lands inside the clip rect, where before it could fall one pixel past the region. Subdivision lines that coincide with bar lines still overdraw them, same as now. The `-1` makes the row line part of the row's own height rather than the gap between rows, which is the intended look.

A test should pin down that the row and key-border lines are drawn at `y + ROLL_ROW_HEIGHT - 1` on integer pixels. It should check that the roll origin is integral when the cursor is fractional, and that `empty_roll` starts its body exactly 8 px below the cursor. If the helpers' own tests don't already cover it, one should confirm that a fractional column x produces a single filled one-pixel column.